The pyramid generator for Mahjong solitaire promises solvable deals, but the existing tests only check that the generation order clears the board and that a solver agrees on normal layouts. Nothing states the limit of that promise. A deal can come out unsolvable only when the generator has to fall back to a forced pair, and the deal reports that through its fallback flag. We want a test that pins this down, so callers can rely on a deal being solvable whenever no fallback was used.

The generator, generateSolvablePyramid, takes positions, a pair count or kind count, and a SeededRandom, and returns a MahjongDeal with tiles, the pairs in generation order, and a fallbackUsed flag. The existing test checks that the recorded order clears the board and that BruteForceSolver agrees across many seeds. What is missing is the converse: a test that nails down when unsolvability is allowed. I want a case where the fallback has to fire. A lone stack of two tiles at (0,0,0) and (0,0,1) has only the top tile free, so the generator cannot pick two free tiles. It has to pair 0 with 1 as a fallback, and no order can clear that board. The test asserts fallbackUsed, the exact pair {0,1}, and that the solver rejects it. I use seed 5, though any seed should behave the same here.

For the other direction I use two small layouts with some stacking: a row of four with two tiles on top, and a 3×2 block with two on top. I sweep 50 seeds with two tile kinds, and for each deal I require that it is solvable or that it used the fallback. I do not require that the fallback never fires on these layouts, since that depends on the generator's choices. The layouts are kept small so brute force stays cheap.